Every component hand-writes a matching pair of reader and writer for its data-file block. Each pair repeats the same field names, order, separators and token skipping, so the two can drift apart, and empty-block quirks are handled again in each file. I want each component to state its fields once, and have reading and writing both follow that single statement. Files that load today must still load the same way, and the animation test should stay focused on reading frames and mirroring Left animations.

Right now each component's Serialize enters its block, reads each field, and after each one calls ReadToken when IsGood to step over the separator. Its Write then emits the same names with WriteSeparator between them. Enemy, AttackTrigger and ReverseVelocityTrigger share local ReadEmptyBlock and WriteEmptyBlock helpers. Trigger treats a block whose single token holds both braces as a special case. CustomShape reads its width and height through a helper that reads three tokens and converts the third. That is a lot of copied bookkeeping, and one forgotten ReadToken puts the reader out of step.

I'm replacing the pairs with a DescribeFields that lists the fields once, and the shared IComponent::Serialize walks that list. Writing probably walks the same list. Trigger's one-token empty block becomes a flag on the list rather than bespoke code. CustomShape still needs its own Serialize, because after the shared read it looks up its layer, replaces a zero scale factor with 200, and moves the shape if the layer changed. So it calls the base method and keeps that logic around it. Headers change with this: components include the field-list header instead of the text serializer and Vec3 helpers.

In the animation test, the second half builds a TextWriter, calls anim.Write inside a nested Graphics block, and reads the result back. That half is tied to the hand-written write path, so I'm dropping it, and the sstream include with it. The test is renamed to cover only reading and mirroring. The round-trip properties it pinned still need a look, probably in a shared test of the description-driven read and write: an empty list reads back empty, speed and loop survive, and the reader stays in step for a field that follows the block.